The text-drawing routine currently does everything inline: it decodes the CP932 text, advances the pen, and clips each glyph to the target. It also writes the pixels. Any other consumer of glyph coverage would have to copy that walk and its clipping arithmetic. I want the glyph walk and clipping to live in one reusable place, so that other renderers can share it. Draw's output must not change at all.

Right now Draw owns the whole walk. It starts the pen at x and puts the baseline at y plus face->ascent. It stops once the pen minus twice the cell height reaches the width. It reads each code through Cp932Cursor and looks it up with TextGlyph. For glyphs with a non-zero width it clips columns and rows against the target, then writes value wherever the coverage byte is non-zero. The only part that depends on Pixel is the final write. Any other renderer (probably blending or measuring code) would otherwise have to copy the baseline, reach and clip logic exactly, and those copies could drift apart.

I'll move the walk into a header template, TextWalkRows, next to TextGlyph. It will call a row callback with the target row, the glyph's left, that row's coverage pointer, and the clipped c0..c1 range. I'm using a templated callable rather than std::function or a virtual interface so that the inner loop can still be inlined per Pixel type. The arithmetic stays in long long, so large x and y offsets behave the same. Glyphs with zero width only advance the pen, and empty row ranges still produce no calls. Draw keeps its argument guards before it calls the walker. Tests should compare Draw's output before and after the change on text that is clipped at every edge, with negative x and y, with zero-width glyphs, and with double-byte CP932 characters.